When a caller's buffer is too small, WM_GETTEXT on our windows truncates the text at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte sequence. Truncated text should end on a whole character. Edit controls should behave the same way as other windows, so that short buffers never yield invalid UTF-8.

Today DefWindowProc answers WM_GETTEXT through a file-local CopyText. It copies min(size - 1, text.size()) bytes, adds a terminator, and returns the count. When size - 1 is less than the text length, the cut can land on a UTF-8 continuation byte (top bits 10), so the buffer ends with half a character. The edit control has its own CopyText with the same byte-count cut, so it has the same flaw. Fixing one copy would leave the two inconsistent.

I'll make the routine a shared qlafx::CopyWindowText, declared in the header, and have the edit control call it with edit.WindowsText() converted to std::string. After picking n, I back up while n > 0, n < text.size(), and text[n] is a continuation byte. That way the cut lands at a character start. When the whole text fits, nothing is trimmed. A null buffer or a zero size still returns 0. A single character wider than the buffer gives an empty string.

Tests should cover a buffer that ends mid-character, one that ends exactly at a character boundary, and the full-fit case. The return value must equal the bytes written. The duplicated text-reading helpers in the button, static, and DDX code also need folding into one shared WindowTextOf.